The invoice browser cannot open an invoice for editing or start a new one. Enter and double click do nothing, and there is no "new" button or menu entry. I want both. Each invoice should get only one editor, and so should a new invoice. Repeating the action should bring that editor to the front. Editors should close when the browser closes.

Right now BrowFac::AbrirActual is empty and Tecla returns false for every key. The browser can delete, settle and print invoices, but it can't edit them. PrepararMenu only enables the delete, settle and print actions when there is a current row. I'll implement AbrirActual with the base class's child registry, keyed by invoice number. If MostrarHijo finds an editor already open for that number, it raises it. Otherwise AnadirHijo registers a new UnaFactura::Editar for the number and the current Serie(). Keeping the editors in that registry, rather than opening loose windows, also looks like what lets EnEdicion block deleting an invoice that is being edited. It should also close the editors when the browser closes, though I still need to check that in the base class.

A new invoice uses key 0 with no number, so only one blank editor can exist at a time. The header needs a Nuevo button, an MnModificar action that is enabled only when a row exists, an MnNuevo action that is always available, and the private NuevaFactura. Tecla should handle both Return and Enter, and only when there is a row. The test should check that a second Enter or double click reuses the same editor, with no extra subwindow, and that the button and the menu share one new-invoice editor. It should also check that deleting an open invoice shows the "se está editando" message, and that closing the browser destroys both editors.